Reading problem files and writing answer files spends much of its time turning decimal text into doubles and doubles into fixed-decimal text. Both go through the general standard-library routines every time, even though most numbers in these files are short plain decimals. We want these conversions faster, but the numbers must not change: every value read must be the same double, bit for bit, that the standard reader gives. Every formatted field must be the same characters the standard fixed formatter produces, including ties, carries and very large or tiny values.

Today `scan_decimal_impl` finds the number's span, copies it into a narrow buffer and hands it to `from_chars`, so it is correct but does the same heavy work for "12.5" as for a 30-digit literal. I plan to put a quicker road in front of it for plain decimals with no exponent. When the digits, read as a whole number, stay below 10^15 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. One division then rounds correctly, exactly as `from_chars` would. Anything else returns 0 and falls through to the existing path. The fixed formatter gets a similar quicker road for common magnitudes, and `scan_whole_impl` skips its division while the accumulator is below a tenth of the limit.

A quick road like this is only acceptable if it can never disagree with the slow one. I don't want to rely on the argument alone, so this test file pins that down against the standard library itself rather than against a hand-made table. For reading, I generate random texts with an optional sign, up to 11 whole digits and, most of the time, a fraction of up to 25 digits. That straddles both the 15-digit and 22-decimal borders, so texts land on both roads. I compare with `memcmp` rather than `==` so a sign slip on "-0" or "-0.000" shows up. I start `v` at 1.0 so a road that reports success without writing is caught. Texts with no digit at all, like "-" or ".", are skipped, since the slow path decides those. The expected length must equal the whole text, which checks that the quick road stops where the slow one would.

For formatting, I compare `format_fixed` with `to_chars` in fixed format at 0 to 18 decimals. Random doubles alone rarely hit the hard cases, so I draw four kinds in turn. The first is any magnitude from tiny to around 2^72. The second is values with few binary digits, which produce exact ties at the last decimal. The third is values one ulp either side of 10^k minus half a unit in the last place, which forces carries into the whole part. The fourth is ordinary heads and flows between 0 and 1000. Each value is negated half the time.

A fixed list then covers the corners exhaustively over every decimal count. It holds both zeros, the classic ties 0.5, 2.5, 0.125 and 0.375, 1e-300, 9007199254740991.5, 2^53 and 1e22. The large ones sit where integer tricks stop being exact.

The test needs `<charconv>`, `<cstring>` and `<random>`. Seeds are fixed so any failure reproduces. The existing clamp test for `scan_whole` should still cover the new early branch there.